When dk-render loads the LV2 build of the plug-in, its whole-number and on/off parameters act as if they were continuous. The parameter listing shows a plain range with example values instead of the real steps and their names. A value like "On" or a note name is not accepted on the command line, and the default is shown as the host's number rather than the plug-in's own text. Choices named like "D#/Eb" should also answer to either name alone. The renderer should describe and accept these parameters the way the VST3 build and the plug-in's own controls do.

Today valueList decides whether a parameter is a list from what the host reports. It uses getNumSteps, and isDiscrete or a step count other than the default. Through VST3 that works. An LV2 host, though, sees these parameters as continuous ports, because JUCE's wrapper cannot mark their steps correctly. So the stepped test fails and describe falls back to the continuous branch: a range and four example texts. read has no list to match names against, and the default is printed with parameter.getText, which gives the host's idea of the value.

The host cannot be trusted here, but the plug-in is built from a known table, PitchParameterList. So I look the parameter up by its id (ParameterText::idOf) in a static instance of that table. If the entry is discrete and has a real range, I build the list from it: every whole number from minimum to maximum, with the plug-in's own getText for each. I could try to infer steps from the host's getText at sampled values, but that is guesswork. The table is exact, and both wrappers probably map those whole numbers evenly onto 0..1, so value i goes to (i − lowest) / (highest − lowest). I still compute allQuantities with isQuantity for each text, so large numeric ranges keep the "from … to … in N steps" form.

The override has limits. Modulation destination parameters are left out (destinationList not null). Their choice names belong to each instance, and a static table would show the wrong ones. Ranges where maximum ≤ minimum are left out, as are ranges whose span is at least maxListedSteps, the same cap the host-based path uses. Anything else falls through to the existing code unchanged.

With the list coming from the table, rangeText must not use parameter.getText at 0 and 1. For an LV2 port that would still give the host's text. So I split rangeText into a two-string form, one taking the parameter, and one taking a ValueList that uses its first and last texts. The stepped branches of describe and read use the list form. The continuous branch keeps the parameter form. For the default, I add textOf, declared in the header. For a table parameter it rounds minimum + value × span to a whole number and asks the table for its text; otherwise it calls getText. The renderer can probably use it too when it reports the values parameters ended with, but that still needs a look.

Matching names gets looser in one way. An entry like "D#/Eb" should accept "D#" or "Eb". But "1/4" is one name, a fraction, and must not match "1" or "4". So answersTo accepts the whole comparable text first. It splits on "/" only when there are at least two parts and every trimmed part starts with a letter. Then it compares each part with comparable.

Tests should load the LV2 build and check several things. A discrete parameter's description lists its named steps, and its default text matches the table. "On", "D#" and "Eb" are accepted and land on the right normalised values. "1/4" matches only as a whole. A wide numeric range shows the stepped range wording with the table's end texts. Modulation destinations still go through the host's path. The VST3 output should not change for these parameters.